Field names in DBF tables are matched without regard to case only for plain ASCII letters, while the runtime's Upper and Lower functions follow the full Windows-1252 case rules, including accented letters. So a symbol interned in upper case under the runtime's rule may fail to find a field whose name contains a lower-case accented letter such as "é". Field lookup should treat letter case exactly as the runtime does, so symbols and field names always agree. Field type letters must keep their current behaviour, and odd type bytes should still appear unchanged in messages.

Right now Upper and Lower in the runtime text code each carry their own Windows-1252 case mapping, written as byte arithmetic. Upper lowers the byte by 0x20 for 'a'–'z' and for 0xE0–0xFE except 0xF7. It lowers the byte by 0x10 for 0x9A, 0x9C and 0x9E, and it maps 0xFF to 0x9F. Lower is the mirror image. The DBF image code has a separate private upper() that handles only ASCII 'a'–'z'. sameFieldName uses it, and so does readField when it normalises the field type byte. So the two parts of the program disagree about which bytes have a case. Symbols are interned in upper case by the runtime's rule, so a field name with accented letters can fail to match the symbol that names it.

Fixing this inside the DBF code by copying the 1252 table would give a third copy. Instead I'll put the per-character mapping in one place, a small letter_case header exposing upperCase1252 and lowerCase1252. Upper and Lower then call it for each character, and the DBF code drops its local upper() and uses the same function. Anything that interns symbols then shares that one rule with field lookup. While I'm in text.cpp I'll also expand the remaining one-line function bodies (AllTrim, fillCharacter, NTrim, SLen, the isDigit lambda) into normal blocks. Their behaviour stays the same.

The field type byte needs care. Type letters are ASCII. If readField ran the type byte through the full 1252 rule, a stray byte like 0xE9 would turn into 0xC9. The error message about an unknown type would then name a byte that isn't in the file. So readField should upper-case the type only when it lies in 'a'–'z' and otherwise keep the stored byte. The current code behaves the same way, and I'll add a comment saying why. sameFieldName can use the full rule with no such guard. The fieldIndex comment should point to sameFieldName instead of saying "case-insensitively", and the sameFieldName comment should name the Windows-1252 rule and say why it must match symbol interning.

Edge cases for the shared mapping are the gaps in the table. 0xF7 (÷) and 0xD7 (×) have no case. 0xDF (ß) sits just outside the 0xE0–0xFE upper range, so it is left alone by Upper. The pairs 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E must swap correctly, and 0x9F/0xFF must round-trip. The new functions have to reproduce the old arithmetic byte for byte, because Upper and Lower results are user-visible. Any other callers that did their own case folding probably deserve a look, but I'll keep this change to these two sites.

Tests should pin down several things. Upper and Lower over all 256 byte values should give the same results as before. sameFieldName should treat a name with "é" as equal to the same name with "É", and likewise for "š"/"Š" and "ÿ"/"Ÿ", while still rejecting names of different lengths. readField should upper-case a lower-case ASCII type letter such as 'c' to 'C' and keep a non-ASCII type byte unchanged, so the unknown-type message names the byte as stored.